The tool tests for filter, tone, geometry and patchwork each repeat the same block to check that the tool's output matches the library's. Each block appends the input and output paths, runs the tool, checks the exit status and compares the file. The copies have drifted. Some forget to check that standard error is empty, some label failures differently, and some stop at the first failure. I want one consistent check shared by all of these tests, so every tool test asserts the same things and reports failures the same way.

In this filter test file, the per-operation loop in EachOperationMatchesTheLibrary builds a trace label from the first one or two words. It then appends input_ and output_, calls testing::runTool, and expects exit 0, an empty stderr, and readFile(output_) equal to libraryFile(c.steps). ChainsInOrder does much the same, but it uses ASSERT_EQ on the status and never looks at stderr. The tone, geometry and patchwork tests each have their own variant. Tone uses ASSERT, adds its own message and checks that the expected file is non-empty. So the same check is written four or five ways, with different strictness. I'll put one const member on the ToolTest fixture, next to libraryFileOf and expectRefusals, since it needs input_ and output_. It takes the operation words and the expected bytes. It traces the whole command line, runs the tool, and uses EXPECT for exit status, empty stderr and file equality, with a single explanatory message.

Using EXPECT instead of ASSERT lets a loop report every failing case. The cost is that a failed run still goes on to compare a missing output file, which should just show up as an extra failure. The trace now lists all the words, not only the first two. Tone's non-empty-expected assertion goes away, so that guard is lost unless libraryFile already protects against it, which still needs a look. After the refactor, the using-declarations for ChildResult and readFile become unused here, as does the one for readFile in the geometry file, so I'll drop them. ChainsInOrder now also gets the stderr check, which is the point. A test should pin down that a tool writing anything to stderr fails even in the chaining cases.